The image decoders accept any picture the header describes, within the format's own field limits, and the caller has no way to cap how many pixels they allocate. Each decoder, including the BMP one, should take a caller-given pixel limit and refuse oversized headers before allocating anything. Existing callers should keep working unchanged. The BMP size checks should also hold without overflow on any platform.

Right now decode_bmp rejects non-positive widths, zero heights and anything beyond ±65535, then works out the padded row as (3u * w + 3u) & ~3u. It requires b.size() - offset to be at least row * h. The mask ~3u is an unsigned int, and the product row * h can exceed a 32-bit size_t near the field limits, so the bound is not reliable everywhere. I want to compute row entirely in size_t with the mask as ~std::size_t{3}. I will also turn the length check into a division, (b.size() - offset) / row < h, so no product is formed. row is at least 4 because w is positive, so the division is defined.

The budget check belongs right after h is made positive and before make_raster. It multiplies in uint64_t, so 65535 × 65535 cannot wrap. The parameter defaults to the header's budget constant, and decode_image passes it on, so existing callers keep working. decode_png and decode_pcx need the same parameter. A test should show that a 4×3 picture in each of the three formats decodes within a budget of 12 and is refused at 11. It should also feed extreme BMP widths and heights, INT_MIN included, and check that a top-down file still decodes to the same height.